When a serial session cannot be started, the user gets no reason. There is only a zero handle, so they cannot tell a missing device from a permission problem, a port held by another program, a non-serial device, a missing adapter or a shorted 1-Wire bus. The failure should be classified and reported together with the device it concerns, so the user can fix the setup. Each case needs its own test.

Right now SerialLink::open() returns false whenever the port's open() gives anything other than Opened, or when initialise() fails, and it keeps no record of why. The driver's XwExtendedStartSession folds every one of these into a zero handle, and XwSetup does the same for a bad reset. I want the link to remember a reason and the driver to pass it on. The port already tells NoSuchDevice, PermissionDenied, InUse and Failed apart, so open() maps each one directly, with Failed becoming NotSerial.

After a successful port open, a failed initialise() is either NoAdapter or ShortedBus. Detection has to tell these apart. An adapter on a bus held low answers the detect request with the probe bit reading 0. Only that case should go on to a reset, and the reset's Short result decides between the two. A successful open resets the reason to None.

In the link test I extend openFailsWithoutAPort_data with a second column for the expected reason and add a permission-denied row. The test then compares openFailure() after the failed open. It still checks that nothing was sent and that reset gives IoError.